The sample run record used in the entry-comparison tests is built by a helper that lives only inside this one test file, along with its own nanoseconds-per-second constant. Other test files need the same record of a prior run: the two entries, the source and patch stamp times. Today they would have to copy it. The fixture should be shared so every test uses the same record.

Right now this test file defines a local `second` constant and a function, `record_of_one_entry`, in its anonymous namespace. The function calls `new_record`, sets `sources_stamped_ns` and `patch_stamped_ns`, and pushes two entries: "data\\AI.TXT" and "text\\english\\QUOTES.TXT". The `CompareEntry` test reads `record.entries[1].source` from it. Because the function sits in an anonymous namespace, nothing outside this file can reach it, so any other test that wants a realistic record would have to duplicate it, and the copies would drift apart.

I'll move the builder into a shared test header, `sample_record.h`, which exposes `sample_record()`, and include it here. The local `second` constant goes too, since the helper was its only user in this file and the shared code probably defines its own. The helper's value has to stay the same, including its `EXPECT_EQ` on `new_record`, because `TrustsTimesOnlyWhenTheyCannotMislead` relies on those exact stamps. That means the second entry's odd 123 ns offset and the 30-second gap between sources and patch stamps. The long comment describing the stamps belongs with the helper, so here I keep only a one-line note on what the test covers. The build needs a look so the new source file is compiled into the test target. No new test is needed, and the existing comparisons should pass unchanged.